The source files don't follow one consistent formatting style. Include blocks are in arbitrary order, mixing engine and gui headers. Trivial functions are collapsed onto one line, and long conditions are wrapped at a narrower width than elsewhere. We want the code reformatted to a single house style so that diffs stay clean and reviews focus on behaviour, with no change to what the code does.

Right now the cursor dialog's includes mix engine and gui headers in no particular order: Messages.h sits before Error.h, and NumberEntry.h sits between Model.h and SysData.h. forgetReference is written as a one-line body. The off-graph test in showReading is split over two lines, but it fits on one at the wider column limit the rest of the code is moving to. The same inconsistencies show up in the transient, root, frequency and main-form sources, so this is a project-wide formatter pass rather than a local fix.

Reordering includes alphabetically is only safe if each header is self-contained. Moving an engine header ahead of a gui header could expose a missing include that previously compiled by accident, so every touched file still needs a build to confirm that. The main-file include and its blank-line group stay where they are, and Qt includes remain in their own block. Expanding one-line bodies and joining wrapped conditions is purely cosmetic. The comparisons against RangeLoX, RangeHiX, RangeLoY and RangeHiY stay exactly the same. Because no behaviour changes, the existing tests only need to keep passing.